tarnelctl's output needs tightening for both people and scripts. Text for people still lets C1 control characters through, and a terminal may act on them; a stray byte a terminal could read as one gets through as well. A capacity of zero, such as one from an unknown unit, is accepted. Scripts using --json cannot tell whether a command changed anything. -q still prints messages about completed work. A usage error under --json gives no JSON at all. The new `doctor` command needs text and JSON output. A created disk's message should state its size.

Right now for_people works one byte at a time. It keeps any byte at or above 0x20 except 0x7F, and it keeps tabs. It turns \n and \r into visible escapes and writes everything else as \xNN. Because the byte is compared as unsigned, every byte from 0x80 upward counts as printable and goes through unchanged. That covers the two-byte UTF-8 forms C2 80 through C2 9F, which are the C1 controls, and it covers lone continuation bytes in 0x80–0x9F that a terminal reading in an 8-bit mode might take as C1. The ASCII controls are already handled, so the gap is only in the high half.

I'll walk the text by sequences with utf8_sequence. It probably returns the length of a well-formed sequence at that position and 0 when there isn't one. A two-byte sequence that starts with 0xC2 and whose second byte is at most 0x9F gets each byte escaped. An invalid sequence (length 0) whose lead byte is at most 0x9F gets that byte escaped. Any other sequence, valid or not, is copied whole, and the loop always moves forward by at least one byte. I don't want to escape all non-ASCII text, because names in any language should still read normally. I also don't want to escape every invalid byte, because the JSON side already deals with bad UTF-8 and the goal here is only to stop what a terminal would act on. The \x formatting that was inline becomes a small escape lambda shared by both branches. A test should include a C1 control inside a name and a bare 0x9B, and it should pin the \x7f case that is being added.

Capacity validation moves into capacity_problem. It now requires both the value and the gigabytes to be finite and greater than zero, because an unknown unit converts to 0 GB and that is no use to anyone. The failure still sets the bad_reply reason and reports a malformed reply, and the wording now says "above zero".

emit gains a changed flag that is written right after "ok". Each caller has to pick the right value. created is true. exported is false, because the cluster answers a repeated Mount the same way it answers the first. stored passes through whatever the caller knows. found_existing reports true only when a lost reply means this run may have created the disk. Every failure is false. "command" is written only when a command is known, so a usage error on a bare command line still produces valid JSON. Messages about completed work go through tell, which respects quiet. Query results keep using print_line. So does a session id that was asked for, which is why logged_in now takes a pointer and the line with the session is always printed. created now appends the size requested from the recorded outcome, and the name test's expected text has to include " (58.64 GB)".

Usage errors all go through one path. fail with kExitUsage is sent to usage_error. That writes "tarnelctl: <message>" and then "Run '<command> --help' for usage." to stderr. Under --json it also writes an object with exit_code 2, reason "usage", and message and error both set to the text. The conventions test should check that stderr is identical with and without --json and that stdout is empty in the text case. The near-miss suggestions come from the argument parser, and I still need to check that code.

For doctor, the column layout in drives moves into print_table. It sizes each column from the widest cell across all rows, widens the header columns where the header is longer, and accepts an empty header, which the doctor table needs because it prints no header row. The doctor JSON lists each check's name, status word, detail and fix. It adds exit_code and error only when the run did not succeed. not_configured now uses p.text(), and the ConfigProblem change behind that still needs a look.